Every gizmo update redoes work even when nothing has changed. Each frame all part nodes are hidden and the needed ones shown again, the normal material colours are walked through once more, and the axis-line vertex buffer is locked and rewritten with the same points and colours. With several views refreshing often, this steady churn is wasted effort. I want an update to touch the scene only where something really differs: each part should end up shown or hidden exactly as before, and colours and axis lines should look the same.

Right now `HideAll` calls `setVisible(false, true)` on every part node, and `Show` and `PlaceNode` call `setVisible` again for the parts a view needs. The usual update hides everything and then shows what is wanted, so a part that stays on screen is switched off and back on every time. Each call cascades to what is attached to the node. `SetNormalColours` loops over every material. `SetMaterialColour` already returns early for an index whose colour is known and equal, but the loop still runs. `UpdateAxisMesh` locks the axis buffer and writes every vertex whenever it is called.

For visibility I want a layout mode. Between `BeginLayout` and `EndLayout`, `HideAll`, `Show` and `PlaceNode` only record the wanted state in `m_wanted`. `EndLayout` then applies each slot once. Outside a layout the calls act immediately, as they do now, so other callers keep working. I also want a small `SetShown` helper that skips the call when the node already matches. The cheapest thing to read is the single entity each part node holds, so I check `getVisible` only when exactly one object is attached. Any other case falls through to `setVisible`, which is never wrong, only slower. `EndLayout` returns if no layout is open, so a stray call does nothing.

For colours I add `m_allNormal`. `SetNormalColours` returns early when it is set. It sets the flag only after every material exists and has its colour recorded, so a missing material keeps the flag false and the next call tries again. `SetMaterialColour` clears the flag whenever it really changes a colour, such as for a hover highlight. That is the only path that changes colours, so the flag cannot go stale.

For the axis lines I remember whether the buffer has been written and with which `highlighted` value. I return early when both match and `points` is either null (a colour-only refresh) or byte-equal to `m_axisPositions`. Comparing floats with `memcmp` can miss equal values such as -0 and 0, but that only costs an extra write. I need to confirm that `m_axisPositions` is updated every time new points are written. Otherwise the comparison would hold old data. A mesh found by name in `CreateAxisLines` may hold anything, so the written flag is reset there. `Release` resets it too, along with `m_allNormal` and `m_inLayout`, so a torn-down scene does not keep skipping work or deferring visibility.

This state needs new members in the scene's header, and the view update has to wrap its layout in the begin and end calls. The caller is gaining a `LayOut` helper for that. Alongside this, rotation matrices are cached by their (pitch, yaw, roll). The square turns and ring meshes are also remembered by what they were made from, so the whole update path stops recomputing unchanged results.

Tests should check that within a layout a part hidden and then shown ends up visible and is never switched off. They should check that `EndLayout` calls `setVisible` only for slots whose state differs, and that `HideAll` inside a layout clears every wanted flag. `SetNormalColours` after a highlight must restore the normal colours, and a repeat call must do nothing. The axis buffer should be left alone for identical points and highlight. It must be rewritten when the highlight changes, when the points differ, and after `CreateAxisLines` or `Release`.